The editor's map chooser has no way to load one of the built-in factory maps. Users should be able to pick any factory map from the load menu. Picking one should replace only the slots, keep the rest of the state, and be undoable.

This file is a test helper. Today it turns imported pages into the states that tests expect, and it diffs two states with StateDifference. For the new menu tests I need the expected state after a factory map is loaded, worked out apart from the plug-in's own loading path. My plan is to decode the state from before the load, fetch the map's JSON text with FactoryMapText, and read it through ReadSettingsSource the way plughost would. Then I take only source.settings.slots into the base state and encode it again. This mirrors BuildFactory, which keeps everything except the slots. A check on SettingsKind::Map catches a library entry that is not read as a map. Any failure returns an empty vector along with an error string, so a test can assert the result is non-empty and show the reason.

The tests should load the first and last maps, the first map whose title has an en dash, and a map from a product with more maps than kChooserLevelLimit. For each, the saved state should equal this helper's result, and undo should work. Another test should check that the factory submenu lists every map exactly once, with commands in order from kFactoryFirst and no menu level longer than the limit.